When the built-in level systems fail to install at startup (for example, because the disk is full), the next save in the level editor creates the Ebenen_Levels folder with only the user's new system in it. Later starts see the folder and install nothing, so the built-in systems are lost for good. Saving should also bring those systems in, without overwriting them or letting a refused save write any file.

Right now Camera::ebenenInstallieren copies ":/Ebenen" into the Ebenen_Levels data folder through Installer::installFolder. That install only runs while the folder does not exist. EbenenEditor::speichern lists the folder's current files, plans the save against that list, makes the folder with mkpath and writes the entries. If the start-up install failed, the save creates the folder, and from then on the built-in systems are never installed. The install call currently lives only in Camera. I'll move the source path and the call into EbenenSystemFile, alongside a function that lists the built-in file names. Camera and the editor can then share one definition instead of each holding its own copy of ":/Ebenen".

In speichern, if the folder is missing, I'll pass the built-in file names to planeSpeichern as the existing files. That way a name that clashes with a built-in system is refused before anything is written. Only after the plan is accepted do I run the install, then mkpath and the writes. If the install itself fails, I just log a warning and let the save go ahead. The test should start with no folder. It should confirm that saving under a built-in name creates no folder, and that a valid save leaves the built-in files, non-empty, next to the new one.